The envelope settings dialog's picture browser offers only a fixed set of file types. Common formats the program reads, such as PNG and GIF, are left out. A picture larger than its place on the envelope is accepted without any word that it will print reduced. When a saved picture setting names a file that is not a picture, the dialog should still open. It should name the bad file, show the other pictures normally, and let the user clear the bad setting and save. These behaviours need test coverage so they do not regress.

Today the settings dialog builds its browse filter from a fixed string that lists jpg, bmp, wmf and ico. The envelope loader reads pictures through QImageReader, so the filter and the reader can disagree: png, jpeg and gif are readable but cannot be picked, and wmf is offered though probably not readable. The renderer is moving to proportional shrinking through report::PictureSize instead of drawing at own size and clipping. The C6 picture box is also being narrowed to 41.4 mm so that it stays left of the addressee column. Because of both changes, a user can now choose a picture that will print smaller than expected and never find out.

The fix is to build the filter from the same list of formats the reader supports, so the two cannot drift apart again. I will not simply extend the hand-written list. The dialog also needs to show an information note when a chosen picture's printed size at screen resolution is smaller than its pixel size. That note goes through the prompter's info channel, not the error channel, because the picture is still accepted. A picture that fits gets no note at all.

In the tests, unreadablePictures currently checks that the dialog opens with one error naming the bad file, an empty preview and the bad name in Edit5, then presses Escape. I want it to prove that the setting can actually be mended. It should set a readable i3, then check while the dialog is open that exactly one error arrives and that it names the bad file. Since the error is raised once the dialog is shown, QTRY_COMPARE fits. Image2 should be empty while Image3 shows its 30 by 20 picture, which confirms that one bad file does not spoil the other previews. The test then clears Edit5 and presses Button1, and afterwards settings.i2 should be empty with still only one error.

A new pictureChoice test will use the fake file dialogs to pick a 339 by 324 PNG with BitBtn4 and a 100 by 80 BMP with BitBtn5. The large one should load into Image1 at full size and produce one info note containing "339*324". That size is probably wider than the narrowed C6 box at the test's resolution. The small one should add no further note. After OK, i1 and i2 hold the two paths and no errors were raised. The recorded filters should number two, one per browse, and the first should contain png, jpg, jpeg, bmp, gif and ico.

I will check only the patterns above; I will not assert the full filter text, since the supported set depends on which image plugins are installed. The note's threshold compares printed width against pixel width with a half-pixel tolerance. A picture that exactly fits should therefore stay silent, though I am not testing that boundary here. The report tests also need updating: the old clipping test goes and the C6 expected geometry changes.